The scripted player spends avoidable time on every decision tick. It rescans every strategy order for activation even after all of them have become active. During repair it also asks each building for its repair cost before checking whether that building is below the repair threshold. This should be cheaper with no change in behaviour, since these paths run very often.

Right now `activate` walks all of `strategy.orders` on each call and skips the ones whose `states[i].active` is set. Nothing ever clears that flag, so once every order is active the loop does no useful work but still runs each tick. I'll keep a count of active orders as a member next to `states`. I'll bump it wherever an order is marked active and return early when it equals `orders.size()`. This is cheaper than a full scan or a separate "all done" flag that would need its own upkeep. I should check whether anything resets `states` (a restart or a new strategy) and reset the count there too. If the strategy has no orders, the early return fires right away, which is correct.

In `repairSomething`, `b->repairCost()` is called for every building that isn't removed or blocked, even healthy ones. I'll move the health-against-`repairPercent` test ahead of the cost call. The set of chosen buildings stays the same. A test should check that the same building is picked for repair, and that orders still activate at their due times.